Writing output atomically fails when the output file's name is near the 255-byte limit a file name may have. The temporary file placed beside it gets a name longer than that, so a legal output name cannot be written. Names of that length, including multi-byte UTF-8 names such as Chinese, should write normally and leave no temporary file behind.

Right now temporary_sibling builds the temporary name as a dot, the whole output file name, ".tmp-", the pid and a counter. So when the output name is already close to 255 bytes, the temporary name goes over and creating it fails, even though the final name is fine. I plan to put only the first part of the output name into the temporary name, at most about 200 bytes, which leaves room for the dot, the suffix, the pid and the counter. I don't want to switch to a fixed or random name, because the temporary file should still show which output it belongs to. The signal-cleanup test also expects names of the form ".out.csv.tmp-1-0", so short names must come out exactly as they do today. Cutting at a plain byte count could split a UTF-8 character, so I back up to the start of the sequence before cutting.

The test should write two names that are each at or near 255 bytes. One is 250 'a's plus ".csv". The other is a run of three-byte "水" characters plus ".csv", which makes the cut land inside a character. For both, the test checks that the file reads back correctly and that the folder ends up holding exactly two files, so no temporary file is left over.